Reading a property list from disk is implemented twice: the property list code has its own open, stat, regular-file check and read loop beside the project's general-purpose file reader. Its format constants (the nesting limit, the 2001 reference date, the date range) and its big-endian helper are also copied into the binary property list reader. The undo-file test helpers are duplicated across two test files. Each copy can drift from the others. There should be one file reader, one set of format limits and one copy of the test helpers, with the same refusals and error messages as today.

Today `readWholeFile` opens the file itself with `O_NOFOLLOW` unless links are followed and `O_NONBLOCK` so a FIFO isn't waited on, then calls `fstat` and refuses anything that is not regular. It `pread`s up to 64 bytes to let `openingOf` reject something that isn't a property list, refuses sizes above `min(maxSize, kMaxInputSize)` with a message that gives both numbers, and uses `lseek(SEEK_HOLE)` to refuse a sparse file. Only then does it read the body with `pread` by offset. `readRegularFile` already does the opening, the stat, the regular-file check and a read loop, but it has no way to add the property-list checks. That is the only reason the second copy exists.

Separately, `kMaxDepth`, `kReferenceDateMsecs`, `kMaxDateSeconds` and the big-endian reader are defined in both the property list file and the binary reader, where the helper is called `bigEndian`. A comment there even says "As PropertyList", so the two are meant to agree, but nothing enforces it. I'll move them into one small format header under the plist format namespace. The binary reader will use the single `readBigEndian` name.

For the reader, the obvious alternative is to call `readRegularFile` and check the bytes afterwards. That is wrong for this case. The reason for looking at the head and for holes first is to avoid pulling gigabytes of a non-list or a sparse file into memory. So the checks must run on the open descriptor before the body is read. I'll give `readRegularFile` an optional callback taking the fd and size that may return a refusal reason, defaulting to empty so existing callers don't change. It runs right after the regular-file check and before the generic size check. That order matters: the plist callback does its own size test against `limit`, so a too-large list still gets the detailed message with byte counts rather than the generic "the file is too large". Its refusal text comes back through `reason`, and `readWholeFile` still wraps it as "Could not read %1: %2".

One subtle point: `lseek(fd, 0, SEEK_HOLE)` moves the file offset. `readRegularFile` currently reads with `::read`, so after inspection it would start somewhere past zero. I'll switch its loop to `pread` at `off_t(done)`, which is what `readWholeFile` already did. I also need to check that `readRegularFile` opens with the same flags, including close-on-exec, no controlling terminal and non-blocking, so the FIFO and symlink behaviour stays the same. Its documentation suggests so, but the open call needs a look. The "not a regular file" text matches already. An empty file still gives a zero-length `pread` for `openingOf` to judge, as before.

The test files in the removal and restore suites each define `homeTrash` and `writeUndoFile`. I'll move both into the shared removal test support header, which then needs to include the undo file header, and delete the local copies. Both suites probably include that header already, but that should be confirmed when building.

Tests should pin down several cases. A non-list file over the limit is refused as "not a property list", because the head check comes before the size check. An oversized real list reports both its size and the limit. A sparse list is refused as having holes. A symlink is refused unless links are followed. A list whose inspection moved the offset still reads back byte-for-byte. Plain `readRegularFile` callers that pass no callback behave as before. The binary reader's date and depth limits should behave exactly as before after the constants move.